The list tests (received list, sent list, empty results, prefix and wildcard names, a message arriving mid-listing, an empty user name, an unreadable file) only ever run against the local data file. The application can now also keep its messages on a server database, but nothing checks that the listing and marking behaviour is the same there. Make these tests run on every storage engine. Tests that make sense only for a file, such as the file becoming unreadable, should stay file-only. Tests should seed and change data without writing raw SQL against the local table, since that SQL is not portable across engines.

Today the fixture derives from the plain gtest Test class and holds a default-built Workstation. Every test assumes a file. The start helper checks QFile::exists on the office's data path. The newest-first test opens the data directly and runs a hand-written INSERT into MEMO_T with positional parameters and nullptr for Null cells. The arriving-message test also runs a literal INSERT on a second connection. All of this is tied to the file engine's SQL dialect and column naming, so none of it carries over to a server.

I will move the fixture onto the shared testing_support::OnEachEngine base, build the Workstation from GetParam(), and register it with DULVANE_ON_EACH_ENGINE. The sibling suites for row actions and the watch timer are being converted the same way. Each TEST_F becomes TEST_P. The second Workstation in the empty-results test also has to take GetParam(), or it would quietly fall back to a file while the first runs on a server.

The start helper should ask the office whether it has data with hasDataFile rather than testing a file path, because a server has no path to test. The raw INSERTs get replaced by the store's own helpers. For the newest-first test I still need rows with Nulls in individual columns, and that includes a receipt time of "20", which is not a real date. addMessage cannot express that, so I will pass a maintenance::MessageTexts to the office's addRow. On the server, the support code writes such a row as text parameters with Nulls kept, the way another program might have written it. Null cells become std::nullopt instead of nullptr.

For the message that arrives mid-listing, I will call store::memo::insert on the other connection. That goes through the same code path the application uses, so it works on either engine. The values stay the same: 山田, 新, 鈴木, 後から, inside line, empty phone, receipt "x". One thing still needs a look: whether memo::insert writes the inside line as 内線 and an empty phone the way the old literal did ('内線', '-'). The assertion only checks that row 1 ends with the Null read marker, so it should not depend on that.

The unreadable-file test has no server counterpart, so it moves to a subclass, ListsOnAFile, registered with DULVANE_ON_FILE_ONLY. Subclassing means it keeps the same helpers. AnEmptyNameListsNobodysMessages still calls w.prepare with w.office.dataPath(). I will leave it as it is, but it probably needs checking that dataPath means something for the server engine, or that prepare ignores it there.

What the tests must pin down on both engines is the same as before. The received list is ordered newest first and the cell texts, including those from Null columns, render identically. A sent list leaves the rows unchanged. An empty result shows its message and leaves the grid alone. A prefix name also lists and marks the longer names' messages. Wildcards match only themselves. A message inserted between the listing and the marking stays unread. An empty name lists nothing. Engine differences in NULL handling, ordering or LIKE escaping would show up here first.